Some source files don't follow the project's formatting style. Single-line function bodies, over-long lines, case labels sharing a line with their statements and out-of-order includes make the files inconsistent with one another. We want every file to match the house style, so that formatter runs don't keep producing stray noise in unrelated changes.

In this file, IsDigit in the anonymous namespace and LeadingNumber are each written with the whole body on the signature line. The surrounding style puts function bodies on their own lines. Other files have the same kind of drift: constructor and endElement signatures past the column limit, a switch with several case labels on one line, and the utf8_text.h include placed before leading_number.h. So I'll apply the project's formatting across the affected files in one go rather than patching this file alone.

For this file the change is purely layout. Both functions keep the same signature and the same body, including the value_or(0.0) fallback in LeadingNumber, so behaviour must not change. The Boolean switch rewrite in another file is the one spot that changes shape and not just whitespace, so it still needs a look. No new test is needed beyond the existing LeadingNumber and LeadingNumberIfAny tests continuing to pass unchanged.